Turning a picture in the Rotate dialog rebuilds the preview display each time the angle changes, and every row of the turned preview is converted from packed three-byte pixels to display pixels by a plain portable loop. On processors that have AVX2 this conversion could run several pixels at a time, making the preview more responsive. The display must stay byte-for-byte identical to what it is now, alpha included. The existing rotate-display test should check that on every machine both the vector conversion and the portable conversion give exactly that display.

Today `TRotateDialog::copyRgb` starts at pixel zero and converts the whole row in the portable code. On little-endian machines it already reads four bytes at once where the fourth still lies in the row and replaces the top byte with opaque alpha. A tail then handles the last pixel or pixels without reading past the row. This is correct but handles one pixel per step. The preview is redrawn whenever the angle, the picture or the face colour changes, so the conversion runs often.

I plan to put an AVX2 routine in front of that loop, built with a per-function target attribute so the rest of the file keeps its usual flags. It loads sixteen bytes and shuffles the first twelve into four 32-bit values, leaving a zero in each fourth byte, then ORs in 0xFF000000 and stores four QRgb values. It returns how many pixels it handled, and `copyRgb` continues from there with the existing portable code, only when `UseAvx2()` allows it. I prefer this hand-off to a separate full vector version of the function because the portable code already handles the tail and the big-endian case. Keeping one tail means the two paths can only differ in the middle of the row.

The edge case that needs the most care is the read bound. Each step reads sixteen bytes starting at `3 * x`, while only twelve of them are used, so the last step must not run past the row. The loop condition `x + 6 <= count` means the read ends at `3x + 16`, below `3x + 18`, which is at most `3 * count`. Rows shorter than six pixels never enter the vector loop and go entirely to the portable code. The rows of the preview come from a picture reduced to fit 191 by 127 and then turned. That gives many widths, odd and even, so the remainder left to the tail varies from angle to angle.

The test change follows from this. `RotateDisplayIsTheTurnedPreviewCentredOnTheFace` builds the expected image independently from `PixelColour` and compares it to `DisplayPicture()` with a memcmp per row. I keep that check as it is and run the whole angle sequence twice, once with AVX2 allowed and once with it forbidden, using `AllowAvx2` from the vector-paths header. The header has to be included in both the dialog source and the test. A fresh `TRotateDialog` is built for each pass, so the palette change made at 180 degrees in the first pass does not carry over into the second. Both passes then see the same sequence of face colours.

Forbidding AVX2 is process-wide state, so a failing `ASSERT_EQ` must not leave later tests on the portable path. A small local struct whose destructor calls `AllowAvx2(true)` restores it on every exit, including early returns from assertions. The failure message gains the path name next to the angle and row, so a mismatch says which conversion is wrong.

On a machine without AVX2, `UseAvx2()` probably stays false even when allowed, so both passes would exercise the portable code. The test still passes there and only gains its extra coverage where the instructions exist. I should check that `UseAvx2` really does look at the processor and not only at the allow flag. Otherwise the new routine would run on a processor that cannot execute it.